When the filter hides the document that is selected in the list, the detail grid still shows that document. The grid should show the current document only while the filter lets it through, and show nothing once the filter hides it. Otherwise the grid contradicts the list.

At present Form1 refreshes the grid through ShowCurrentRowInGrid when the current row changes, and also on the source model's modelReset so that a new reading clears out old documents. Typing in the filter does neither of these. It only re-filters the proxy. When the current document drops out of view, nothing asks the grid to update, so it keeps showing that document. I plan to connect the filter model's FilterChanged signal to ShowCurrentRowInGrid, next to the modelReset connection. I prefer this to watching the line edit, because the filter model knows when filtering actually took effect.

The test should select the row for ЗАО Ромашка and confirm it is in Grid1. It should then type "ромаш", which keeps the row, and confirm it is still in the grid. Typing "семен", which hides it, should remove it from the grid. The test should clear the filter afterwards so the existing steps still start from the state they expect.